Counting the squares in a set is on the hot group tests. On builds for generic x86-64, which do not assume the processor has a bit-count instruction, it always falls back to the shift-and-mask sequence, even though nearly every machine the game runs on has that instruction. Those machines should get the fast count, with no change in results. Older processors must still work, and the count must still be usable at compile time.

CountFewSquares uses __builtin_popcountll only when __POPCNT__ is defined. Otherwise it runs a fixed sequence of shifts and masks that never branches. The build targets every x86-64 processor, so the compiler may not emit popcnt by itself, and the slow path is what actually runs almost everywhere. Raising the build's target would cut out the first x86-64 processors. So the check belongs at run time: ask the processor once at start-up, with __builtin_cpu_init and __builtin_cpu_supports("popcnt"), and keep the answer in an inline const bool. On the fast path I emit the instruction through inline asm, because the builtin would only compile to a library call or to the same shifts when popcnt is not enabled. The asm marks the flags as clobbered.

The function is constexpr and the asm cannot run during constant evaluation. The run-time path therefore sits behind std::is_constant_evaluated(), which needs <type_traits>, and compile-time uses keep the shift version. The branch on the flag is stable, so it should predict well. The whole path applies only on x86_64 without __POPCNT__, so other targets stay as they are. A test should compare the count against the shift version on edge sets: empty, full, single bits and the top bit.